After a run ends, the stage now gives the cards the whole screen and turns through pages of winners on its own, with a closing banner shown under them. Our stage frame benchmarks time a rolling step and the frame that adds a card, but nothing times a page turn. A turn repaints a full page of cards at projector and 4K sizes, so we need a benchmark that shows what it costs.

The benchmark file already builds a Stage at a given height with a full page of cards. It times a rolling step and BM_StageWinnerFrame, which adds a card, at heights 1080 and 2160, using manual time over 50 iterations. What it lacks is the after-run state. For that I call showClosingText so the view enters its after-run phase, where the panel gives its room to the cards and the text moves to a banner. One full repaint then fills the static pixmap. After that I time turnPage(1) followed by a repaint limited to cardsRect() united with the page label area, since that is what a turn changes. I follow the existing pattern for the application guard, which skips with an error when another benchmark made a non-widget application, and I use the same arguments and units.

The view turns pages by itself on a timer, and that could fire during timing and blur the numbers. I set the page interval to an hour so that only the benchmark turns them. turnPage wraps around and returns false when there is only one page. I haven't checked whether the shared card set gives more than one page once the panel's room goes to the cards. So I report pageCount() as a counter, which makes a single-page run visible, and the header comment should mention the page turn.